When a looked-at plan keeps a source's chapters, the output file ends up with chapters that have no titles. The plan should still replace the file's own tags with its chosen tags, but the chapter names should carry over so the chapter list stays readable.

In PlanArguments, when plan.looked is set, I pass -map_chapters 0 if the plan has chapters (or -1 if not). Then I pass -map_metadata -1 so that only the plan's own tags, added through repeated -metadata key=value pairs, end up in the output. The trouble is that -map_metadata -1 with no specifier clears every level of metadata, and chapter titles are chapter-level metadata. So the chapters get copied but lose their names.

The fix is to narrow the clearing to global metadata with -map_metadata:g -1. That still drops the source's file-level tags so plan.tags decides them, and it leaves chapter metadata alone. I'd rather not add an explicit chapter mapping, because -map_chapters already handles that. Stream-level metadata will probably now carry over too, and that needs a look to see whether it's wanted. A test should check that the argument list contains -map_metadata:g -1 and no bare -map_metadata -1 when looked is true. Ideally it should also check that chapter titles survive in a real output.